The stream ticker's background thread is too expensive when it waits for the next card to come due. Its timed wait on a condition variable costs two system calls every time it sleeps, and with short stream periods that happens very often, so the overhead adds up. I want each sleep to cost a single system call. Everything else must behave as it does now: the thread wakes at the earliest due time, it wakes at once when a stream is added or removed, and removing the last stream still ends and joins the thread promptly.

Right now `Ticker::run` holds the mutex, finds the earliest `due` among the cards, and, if that is still in the future, calls `changed.wait_until(lock, first)`. `add` and `remove` change `cards` under the mutex and then call `notify_all`. A timed condition-variable wait costs two system calls per sleep. The thread sleeps before nearly every tick, so this is the overhead I want to remove.

My plan is to replace the condition variable with a 32-bit atomic counter and wait on it directly with a futex. `add` and `remove` increment the counter and then issue one FUTEX_WAKE. In the loop, the thread reads the counter while it still holds the lock, unlocks, and calls FUTEX_WAIT_BITSET with the absolute deadline. Reading the counter under the lock means no wakeup gets lost. If `add` or `remove` bumps the counter after that read, the kernel sees the value has changed and returns immediately. I use the bitset variant because it takes an absolute deadline on CLOCK_MONOTONIC when FUTEX_CLOCK_REALTIME is not set. `steady_clock`'s epoch is CLOCK_MONOTONIC, so `first` converts straight into a timespec with no extra clock read. A relative FUTEX_WAIT would need the current time, which brings back a second call.

On edge cases: every way the futex call can return (timeout, EAGAIN, EINTR, a spurious wake) leads to relocking and `continue`, so the loop recomputes from `cards` and needs no error handling. The counter wrapping around is harmless, because only inequality matters. I wake just one waiter, on the assumption that only one ticker thread sleeps at a time. I still need to check that the generation handoff can never leave an ending thread and a new thread waiting together; if it can, one wake is not enough. This code is Linux-only, and it includes `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>` and drops `<condition_variable>`.

Tests should check three things. Adding a stream whose period is shorter than the current sleep wakes the thread early, rather than after the older deadline. Removing the last stream returns from the join promptly, even while the thread is sleeping toward a distant deadline. Ticks keep arriving at roughly their period.